The PNG decoder accepts any width or height up to 2^31-1, so a tiny file can declare huge dimensions and make the engine try to allocate gigabytes before any data is read. Pictures should be refused up front beyond a sane pixel and byte budget.

Right now decodePng only rejects a side above the int32_t maximum, then hands the dimensions to surface.create. create guards against byte-count overflow, but anything that fits gets allocated and zeroed. So a header claiming 32767 x 32767 RGBA asks for about 4 GiB from a few hundred bytes of input. Relying on create failing does not help, because the allocation often succeeds. I want a fixed budget: at most 16384 pixels per side and 256 MiB of pixel bytes. I check it right after the format is known, so I can multiply width by height by bytesPerPixel(format) in uint64_t, where it cannot overflow. The limits go in the header as shared constants, and the doc comment states them. Once they are in place, the old numeric_limits bound and its include are no longer needed.

The edges to pin down in tests: 16385 on either side with greyscale must fail even though the byte count is tiny. 8192 x 8193 RGBA is just over 256 MiB and must fail. 16384 x 16384 RGB (768 MiB) must fail even though both sides are at the limit. The existing "width above 2^31" and "4 billion pixels" cases should keep failing.